The rows table model test file has formatting that strays from the rest of the code: an extra blank line between two test functions, and a long SQL string literal wrapped in a different style. It should be tidied so a formatter run leaves it unchanged, without altering any test behaviour.

Right now two blank lines separate `orderByComesOnlyFromTheGridsOwnColumns` from `rowFetchedAgainReplacesItsOwnOrIsAppended`. In the `one` lambda, the SQL text starts on the same line as `QStringLiteral(`, and its second piece is aligned under the first. That is probably longer than the project's line limit and not how the formatter would lay it out. I want a single blank line between the functions. I also want a break right after `QStringLiteral(`, so that both string pieces sit on their own lines at one indent.

This is purely cosmetic. The key point is that the SQL text stays byte-for-byte the same. I keep the trailing space after "valor, " so the two adjacent literals still join into valid SQL. I leave the `{{"p_codigo", code}}` binding as it is. I don't re-split the string at a different point, because that could drop or move a space and quietly change the query. No new test is needed; the existing one should pass exactly as before.